The MIDI editor's commands menu can only snap a clip's notes fully onto the roll's grid, which flattens a loose take and loses its feel. I want a partial quantize in the MIDI editor: a way to move the whole clip's notes 25%, 50% or 75% of the way toward the grid the roll is showing. Choosing it again should tighten further, and undo should take back one stroke at a time. When the roll's grid has no equivalent among the song's grids, such as the thirty-second, the choices should be unavailable rather than doing something surprising.

Today the commands menu builds its transforms in addMenuTransforms. The existing quantize entry takes its settings from the project: quantizeStrength, swing, scale root, minor and scale snap. There is no way to apply a chosen fraction from the editor itself. An iterative quantize command that works on a clip already exists, IterativeQuantizeClipCommand, with the undo name "Iterative Quantize". So the job is to expose it with a few fixed strengths, driven by the roll's grid.

The roll keeps its grid as a beat length in `grid`, picked from gridChoices. The command needs a GridQuantize. So I need a mapping from the beat length back to the song's enum. I'll compare gridBeats(steps, TimeSignature{}) against `beats` with a small tolerance, because the triplet values are thirds and sixths and won't match exactly. I'll check all six candidates, the plain and triplet quarter, eighth and sixteenth, and return an optional. In the roll's choices, 1/32 is the one I expect to match nothing. I'd rather read the mapping off gridBeats than hard-code a second table, so the two can't drift apart.

The menu gets a "Quantize Strength" submenu with 25, 50 and 75 percent items. Each item takes the project mutex only long enough to read swing and scale and build the command, releases the lock, then hands it to edit(). Scale snap is passed as false, because this is a timing move only. Each item bails out if there is no clip or no matching grid. It is also disabled on the submenu's aboutToShow whenever the grid has no match, so the user sees why nothing happens. A test should set the grid to eighths, put notes 0.08 beats late, and check two things: the first 50% stroke halves the offset, and the second quarters it. Undo should restore the halved state, and the undo name should be "Iterative Quantize". At a thirty-second grid, the item should not be clickable.